The audio tool window docked beside the main window misbehaves near the screen's right edge. When there is no room to the right, it jumps to the main window's left side. When there is no room on either side, it is pushed back onto the screen and ends up covering part of the main window. It should always sit at the main window's right edge and never cover it. Once the user stops moving the main window, the main window should shift left far enough for both to fit, but no further than the screen's left edge.

Today `placeBeside` starts from the main window's right edge, with the tops aligned. It keeps the whole window on the screen in two ways. If the right side lacks room but the left side has it, the window goes to the main window's left edge. In every case, `clampToScreen` pulls the position back inside the available area. On a screen too narrow for both windows, that clamp slides the audio window over the main window. The existing test says this outright: the window ends flush with the screen's right edge, whole, when neither side has room. `dockAtMainWindow` does move the main window left to make room, but only when the display starts, and only when the whole shortage fits on the screen. Moves made while following the main window never make room.

The cause is that the code treats "whole on the screen" as the firm rule and "beside the main window" as the flexible one. I want to turn that around. Across the screen, the window is always at `main.x() + main.width()`. Only its height is kept on the screen, so a main window low on the screen lifts the audio window as far as needed. Making room becomes the main window's job: it moves left by the shortage, but never past the screen's left edge. On a screen too narrow for both, the main window ends at the left edge, and the audio window runs off the right edge instead of covering it.

I considered making room on every move inside the follow handler, but that would fight the user while they drag the main window. Each move would shove the main window back left. So following only repositions the audio window. A single-shot timer with a short pause (`kMakeRoomDelayMs`, 250 ms) restarts on each move, and only when it fires does the main window make room. Left-docking, the other route the code suggests, makes the window jump sides and still fails when neither side has room, so I drop it.

Edge cases: with no screen, the position is just the right edge, unclamped. A hidden or minimised main window must not be moved. Finding the screen's free area is shared between `placeBeside` and the shortage computation, so it gets a small helper of its own. Docking should happen when the window shows, rather than inside `startAudioDisplay` before `show()`. That way, every path that shows the window docks it, which probably means handling it in a `showEvent` override. I still need to check the settings-load path that docks the window, so it keeps working with this.

Other tests have to follow. The "audio button starts the display" expectation loses its `std::min` against the screen's right edge and becomes exactly the main window's right edge. The docking test in the windows-as-shown suite then expects no overlap, the main window whole on the screen, and the audio window whole exactly when the screen is wide enough for both. A shared helper for starting the display the user's way, clicking "S" on the main window, tidies those tests.

In this file, I replace the old test with two cases: room for both, and a screen too narrow for both. The main window is frameless, as the program's own is, so the frame arithmetic is exact. Right after a move, the audio window should be at the main window's right edge and the main window should not have moved yet. Then, waiting with the new `waitUntil` helper, the main window should reach its settled left edge. Once there, the audio window should still be at its right edge, the two windows should not intersect, and the main window should be whole on the screen. A second test covers the vertical limit: a main window near the bottom leaves the audio window's bottom on the screen's bottom, with its left edge still at the main window's right edge.